The walk that pushes an enemy away from the others along one axis has grown hard to read and to change. A single function gathers the large piles near the enemy, decides which ones to pass over, builds the slots to visit in each word, and then re-judges every pile whenever the enemy moves. All of this bookkeeping sits inline inside the loop, and the pile limit lives in the class header although only this pass uses it. I want the walk to read as the walk itself, with its behaviour, results and limits left exactly as they are now.

Right now `Crowd::Axis::walk` does three jobs in one body. For each window it picks out up to `nearPileLimit` large piles whose `at` lies within `reach` of `centre`, and records in a parallel `passingOver` array whether each pile is passed over where `own` stands. For each word it ORs the stretch bitsets from `low` to `high`, clips the result to `next` and `last`, and clears `self`. It then masks out the members of passed-over piles. Inside the visiting loop, whenever `own` changes, it judges every pile again and mends `near`: it drops the members of piles now passed over, and brings back those members still above `bit` for piles that push again. The file-scope helper `pilePushes` holds the zero-difference rule.

The problem is not a bug but tangle. Two raw arrays, a counter and a header constant all have to stay in step across the three places that touch them. The candidate mask is also needed later, when the mending restores members, so it is a named local that outlives its setup. I want the piles' state to travel together with the only operations that touch it, and I want the candidate mask computed in one named place.

I'll put the piles into a small class in the anonymous namespace, `PilesInReach`. It takes `distance` and `equalPushesNothing` once, so the push test becomes a private member instead of a four-argument free function. It offers `passedOver(word)`, the union of members of piles currently passed over, and `rejudge(own, word, bit, candidates, near)`, which returns the mended `near`. The limit of 8 becomes a private constant there, and `nearPileLimit` leaves the header, since nothing outside the walk uses it. The candidate computation becomes a const member `Axis::candidates`, declared in the header. It reads `slots` and `wordBits`, so it belongs on the axis rather than in the anonymous namespace. I could have made the walk a class of its own, but that would drag `own`, `next` and the push functor along with it, and that is a bigger move than this needs.

The care goes into keeping every result bit-identical. Folding the old `near &= passingOver ? ~members : ~0` loop into `found & ~passedOver(word)` is the same by De Morgan. The initial judgement now uses `centre` where it used `own`, but `centre` is set from `own` just before, so nothing changes. The push rule must still pass over a pile at difference exactly 0 only when `equalPushesNothing` holds, and otherwise compare `fabs(difference) < distance`. Writing it as one early return keeps that. Piles beyond the limit must still be left out of the array, so their members stay in `found` and are visited one by one. `rejudge` must OR back only `candidates & members & bitsAbove(bit)`, and I'll pass it `found` so the clipping to `next`, `last` and `self` still holds. The word-edge cases in `candidates` move over unchanged, including the guard when `last` falls on the final bit of a word.

The other `walk` callers and `pass` probably need no change, but I'll check that nothing else refers to `nearPileLimit`.

A test should pin down that the pushes come out the same as before. It should cover more than 8 large piles in reach, an enemy standing exactly on a pile with each setting of `equalPushesNothing`, and an enemy that drifts across a pile's edge partway through a word, so that members are dropped and then restored. Slots at word edges, and `self` inside a pile, are worth covering too.